A sheet where many rows or columns have a stored size of zero is very slow to scroll and repaint. With a million rows of no height, every paint takes a long time. The overflowing-text pass also steps through every row and column index between the view's edges, hidden ones included. Zero-sized sections should cost nothing: they should behave like hidden ones while the sheet keeps their stored size. Dragging a section's edge should stop at the smallest width or height the sheet allows, not at an arbitrary pixel count. Text running past its cell should look the same as before.

Today `applyLayout` passes each header's runs to `layOutSections`. That resizes the sections that differ from the default, and a size of zero is just one more size. Such a section stays shown at zero pixels. Qt walks every shown section from the last one in view to the end of the header, so a tall run of zero-height rows makes each paint linear in the header's length. `paintOverflowingTexts` has a similar cost. It takes `rowAt(area.bottom())`, and when that is -1 it falls back to `rowCount() - 1`. It then loops over every index in that range and calls `isRowHidden` on each, and it walks columns the same way.

The fix for the header is to hide those sections. `layOutSections` already visits each exception once when it resizes it, so it can report the zero-pixel ones in a second output vector at no extra cost. `applyLayout` then hides them and records them in `hiddenCols_`/`hiddenRows_` as 1-based numbers, the same form the Sheet's own hidden sections use there. That list is cleared and rebuilt on every layout, so a section that regains a size is shown again. The Sheet itself is left alone. Its stored width of zero stays as it is, and the view only chooses not to show the section. I prefer this to clamping zero to one pixel, which would change what the grid displays and would still leave a million shown sections.

For the overflow pass, I won't count indices. I'll step from one shown section to the next by position: take `sectionViewportPosition(i) + sectionSize(i)` and ask `logicalIndexAt` for the section there, stopping once that position passes the view's right or bottom edge. Rows and columns then cost only what is visible, however many hidden ones lie between. The run-on computation (how far a text may spread over empty cells, and how much room it gets) should move into a shared `textRun` helper in text_run.h, which the grid printer can use as well. It takes a "next column" step, a width and an emptiness test, and returns the last cell and the room. Since the step skips hidden columns, the old `isColumnHidden` checks inside the run go away. After a run is painted, the loop moves on from `run.last` through the step function.

The backward search for a text that starts left of the view needs care. It still scans up to `kMaxOverflowColumns` indices, but it should skip hidden columns. Today a hidden column with text ends the search, and the forward loop then drops that column, so a shown text further left that should reach into view is missed. The step function returns -1 at the view's edge, so runs stop there, which is fine because everything past that edge is clipped anyway. `firstCol` of -1 means nothing is visible, and the pass returns early.

The minimum section size should be `widthUnitsToPixels(kMinColWidth)` and `pointsToPixels(kMinRowHeight)` rather than a fixed 2 pixels, so a drag cannot produce a size the sheet would not accept. I still need to confirm those constants are the sheet's real lower bounds. The printer and file-format code probably need matching updates, and I still need to look at those.

For tests, the section check should treat a section as hidden when the Sheet hides it or when its size converts to zero pixels, and it should compare sizes only for shown sections. Setting one column's width to 0 in the changing-sizes test covers that path. The existing overflow tests should still pass unchanged, which confirms that painting did not change.